When the packed fields (login and password among them) go up as one file part, they are first written to a temporary file in the working folder. They should go out straight from memory, so nothing rests on disk. The part should still carry a plausible temporary file name.

Today the client writes the packed XML into a temporary file created in the working folder. It names that file in the part's filename, sends it, and then deletes it. The test checks this by expecting the name to start with the working folder's path and the file to be gone afterwards. For a moment, though, the login and password sit in a plain file in the user's folder, and a crash before cleanup leaves them there. Moving the temporary file to the system temp folder would still put them on disk. So I want a file part whose bytes come from memory: `Part` gets an optional `content`, and `value` then holds only the file name the part carries.

That name should still look like a temporary file under `QDir::tempPath()`, because the server probably expects one. It can be made up, probably with a random suffix, and never created. The test should pin down four things. The name starts with the temp folder path plus "/". No such file exists. The working folder stays empty. The body still holds the same escaped `compressed_params` block as before.